When the engine is idle and waiting for input, a termination signal such as Ctrl+C is not reliably turned into a quit: the window stays open until some other event wakes the loop. The main loop should notice such a signal promptly, whether idle or between frames.

Today `Run` blocks in `SDL_WaitEvent` when no frame is wanted and handles the single event it gets back, falling back to `SDL_Delay(10)` on error. Between frames it uses `SDL_WaitEventTimeout` and again handles just one event before looping. Only at frame time does it drain the queue with `SDL_PollEvent`. SDL probably turns a pending signal into a quit event only when it pumps. A signal that lands while the thread sleeps inside the blocking wait likely goes unseen until unrelated input arrives.

I will give the engine a waiter object that is attached to the window in `Create` and detached in `Stop`. The idle branch just sleeps on it, and the pacing branch does a plain `SDL_Delay`. After every wake, one new `TakeInEvents` call does a single `SDL_PumpEvents` and then drains the queue with `SDL_PeepEvents`, so events are handled in order. Polling with a short timeout would also work, but it keeps waking the idle app for no reason. After draining, the loop has to check `quit_` again, and it also has to recheck `frame_wanted_` and the clock, because the events may have changed either one. A test should send a termination signal while the engine is idle and check that `Run` returns. It should also check that frame pacing and event order stay intact.